When a skin's link/ticker bar picture has the wrong size, for example a strip thousands of pixels high, the bar grows as tall as the picture and takes over the frame it sits in. Bars should keep a sensible bar height whatever picture the skin supplies.

Today CSkinScrollBarCtrl::OnCreate sets m_height to kMinHeight when there is no background picture. Otherwise it uses the picture's height, with a floor of 16 and no upper bound. A 3000-pixel-tall bitmap therefore gives a 3000-pixel bar, and the frame has no room left for anything else. The status bar control has the same formula and the same problem, so both need the fix together.

I'll add a kMaxHeight of 48 to each class's enum. The height becomes the picture height, clamped between 16 and kMaxHeight, and a missing picture still gets kMinHeight. The picture is stretched to fit the bar, so capping the bar's height is enough. In the status bar's DoPaint, the text is centred using the image height, which must also be capped at m_height or the text would drop to the bottom of the bar. A 1×1 picture should still produce at least 16. The test should write both a tall bitmap and a one-pixel bitmap, then check that each bar's client height lands between 16 and 48.